When several files are sent by hand to several recipients, the manual send dialog freezes the main window while it works out each file's CRC32. The read happens on the window's own thread and is repeated for every contact, so a large file sent to ten stations can lock the whole application for tens of seconds. Each file should be read only once, off the window's thread, with visible progress, so the window keeps responding. The user should be able to cancel the read, which leaves the dialog open and adds no tasks.

Right now `ManualSendFile::accept` makes a `ManualSendTasks` and then calls either `SendByBusinessType` or `SendToRecipients`. Both walk their contacts and call `tasks.AddForContact` for each one. For every file, `ManualSendTasks::AddFile` computes the checksum through a static `FileCrc32` using `GetFileCrc`, on the calling thread. That means the work is files times contacts, all blocking the event loop. The duplicate reads are the cause. The duplicate reads come from the fact that nothing separates "who gets it" from "make the tasks".

I plan to split accept into three steps. First I collect the recipients without touching any file. `SendByBusinessType` becomes `RecipientsOfType` and `SendToRecipients` becomes `ChosenRecipients`. Each one pushes a small `Recipient` record holding the contact, the type, compress and groupSend. The error boxes and the early `false` returns for a missing business type or an empty recipient table stay as they are. `ChosenRecipients` still calls `tasks.MarkFailed()` for a contact that no longer exists. Second, if there is anyone to send to, I read the checksums of every file once. Third, I loop over the recipients and call `AddForContact`, and stop at the first false, as before. I considered caching the CRC inside `AddFile` on first use. That would remove the repeated reads, but it would still read on the window's thread and offer no cancel.

The reading is done by a helper, `ReadChecksums(this, tasks.FilesToRead(), reader)`. It runs the reads on a worker while a progress dialog is shown, and it returns an empty optional on cancel. When the user cancels I return from accept with the dialog still open and nothing added. On the task side, `FilesToRead` skips paths that do not exist, directories, files over `kMaxSendFileSize`, and duplicates, so the worker only reads what `AddFile` would actually accept. `SetChecksums` stores the results. `AddFile` then looks the path up in that map. If the entry is missing or empty, it logs the same failure, marks not-all-succeeded and moves to the next file, so a file that cannot be read still gets no task. The static `FileCrc32` and its include go away.

Because the dialog's event loop keeps running during the read, the user could press OK or close the dialog again while it is busy. I add an `m_reading` flag, set around the read. `accept` returns at once while it is set, and I override `reject` so Escape or the close button cannot tear the dialog down under the worker. The reader comes from a virtual `NewChecksumReader` that returns a shared `CountingCrc32`. A test can then substitute a reader that blocks, and the shared_ptr keeps it alive as long as the worker holds it.

For edge cases: with no recipients left after filtering, for example a business type whose linked users are all gone, no read happens and `finished` stays true, which matches the old behaviour. The main-frame task list refresh after adding stays where it is.

Tests should hold the first read with a blocking reader and check that the progress dialog is visible, that the window still processes events, and that no send tasks exist yet. Releasing the read should then produce one task per file per contact with the right CRC. Cancelling should leave the dialog open with zero tasks. While the read is held, pressing OK or rejecting again should do nothing. The count of failed reads should stay at zero after cancel, meaning the worker does not touch a closed descriptor.